Drawing a fast line with many points spends much of its time turning values into pixels. For every point, and several times per screen column, the point reducer calls the axis conversion indirectly through the axis, even though the scale cannot change while a series is drawn. I want that per-point conversion to be cheap enough to inline in such loops. The pixels must stay exactly the same as those the axis gives today, clamped or unclamped, inverted or not, with a zero range or with values far off the axis.

Today TChartAxis::XPosValue and YPosValue compute the offset from ScaleMinimum times PixelsPerValue. They round it and add it to StartPixel or EndPixel through a file-local AddPixels, which saturates at the 32-bit limits. The Check variants clamp the unrounded pixel to RirAxisPixelLimit through a file-local Clamped. All four return CenterPixel when ScaleRangeIsZero. Because this logic sits in the axis's source file, a caller that converts many values can only reach it through the axis, one call per value. The line reducer does exactly that, via CalcXPosValue and CalcYPosValue in PX, PY and its extremes check.

I will copy the axis figures into a small value type in the header: zero flag, centre, minimum, pixels per value, inversion, checked flag, start and end. It gets inline X and Y and carries AddPixels and Clamped as static members. The axis gains a LinearMap(Checked) that builds it. The four axis methods then just return LinearMap(false or true).X or Y. That leaves a single implementation, so the reducer's inline path cannot drift from the axis. Caching only PixelsPerValue and the start pixel in the reducer would be simpler, but it would duplicate the inversion, zero-range and clamping rules. The reducer builds its maps once in its constructor and picks the checked form by comparing the axis's CalcHorizPos or CalcVertPos against the Check methods. The map is only valid while the scale does not change, and the header comment should say so.

AddPixels now takes a 64-bit offset, and callers negate after widening. Negating the rounded int as an int, as the old code did with -d, overflows when d is INT_MIN. Widening first keeps the saturation honest. LogYPosValue still uses the file-local wrapper, which forwards to the struct's, so it has to cast before negating as well. The file-local Clamped goes away, since nothing else in this file needs it.

A test should check that LinearMap(false) and LinearMap(true) give the same results as XPosValue, YPosValue and their Check forms. It should cover normal and inverted axes, a zero range returning CenterPixel, values far enough out that the unclamped path saturates at the int limits, and values just past RirAxisPixelLimit on the checked path. A reduced fast line should also come out point-for-point identical to before.